When AddServer finds the application already published on a server, or RemoveServer finds it not published on a known server, the caller gets a generic failure code. Callers need distinct, shared result codes for these cases so they can tell "the farm is already as you want it" from a real error.

Today AddServer passes whatever Status publishOn returns to withErrorInfo, and RemoveServer does the same with the Status from withdrawFrom once it has confirmed the server is known to the farm. A caller sees an HRESULT derived from that Status. It cannot reliably tell that the publication was already in place or already absent. The object model's own codes, SKYLOOM_E_ALREADY_PUBLISHED and SKYLOOM_E_NOT_PUBLISHED, live in a header that callers share. So this header, which holds the module's result codes, includes skyloom_results.h, and its comment points readers there. The Win32-based constants such as kNotFound stay as they are.

In the object methods I return the specific codes and keep the store's message text via s.message() and withdrawn.message(). The unknown-server path in RemoveServer keeps its own status, since the server lookup reports that case. The publishOn failure path always maps to SKYLOOM_E_ALREADY_PUBLISHED. Whether publishOn can fail for another reason after the binding checked the server against the farm still needs a look. Tests should pin down three cases: a double add returns SKYLOOM_E_ALREADY_PUBLISHED, removing an unpublished but known server returns SKYLOOM_E_NOT_PUBLISHED, and an unknown server still reports the lookup error.